The file stream's write path is being reworked: appends now collect in a fixed-size pending buffer, and the read buffers are invalidated on write. Truncate must still behave correctly when it cuts into bytes that are only pending, and when it cuts into bytes already flushed to the file. The tests should cover both cases.

Writes used to collect in a std::vector. They now go into a fixed array, FPending, tracked by FPendingLength and FPendingStart. An inline fast path appends to it and clears both read buffers, and other writes take WriteExactSlow. So Truncate after Seek has two different cases. In one, the cut point lies inside bytes not yet written to the file: the pending length must shrink and nothing beyond the cut may be flushed later. In the other, the bytes are in the file already: the file itself must shrink. In both, Size must report the new length. A later write must land at the cut point, and the fast path must still see a contiguous pending run after the cut.

The existing test already truncates the main stream. I will add a separate "cut" file in its own TTempDir. Then I loop over Flushed false and true: reset with Seek(0) and Truncate, write "0123456789", flush only in the true case, then Seek(4) and Truncate. I check that Size is 4, write "xy", flush, and require the file to read back exactly "0123xy". Streaming Flushed into the message shows which case failed.